DreamBeam song files declared as windows-1252 are rejected outright when they contain one of the few bytes that libxml2's iconv leaves undefined. Their mis-encoded UTF-8 text is also repaired through the system code page instead of the file's own encoding. The importer needs to know which encoding each file was really decoded from.

Today TXmlDocument holds only the libxml2 document and its child lists, so callers cannot tell which encoding the text came from. The DreamBeam importer's repair of misdeclared UTF-8 therefore guesses with rtl::DefaultSystemCodePage(). That guess is wrong whenever the declaration differs from the system page. It also mangles text that was really UTF-8 or UTF-16. I am adding EncodingName() to the header. It returns the name exactly as the XML declaration gives it, or "UTF-8" / "UTF-16" when there is no declaration, and "" when nothing is loaded. The importer can then map that name to a code page and skip the repair for UTF-8 and UTF-16.

libxml2 probably reports a bare UTF-16 file no differently from a UTF-8 one. So I record a UTF-16 byte-order mark myself in a new FUtf16 member, and Reset() must clear it. The windows-1252 handler registered in initParser covers the undefined bytes. Tests should pin down three things. A declared windows-1252 file keeps its name. An undeclared file reports UTF-8, and one with a BOM reports UTF-16. The name goes back to empty after a failed or reset load.